The device store sits under app/ even though the scan tool and benchmarks use it too, and the control factory sits under skin/ rather than with the controls. Move each to a home that fits its role, so non-app code no longer reaches into app/, and keep everything building.

This dialog source still includes "app/device_store.h" and "skin/control_factory.h". The store is also used by the scanner tool, the tests and a benchmark, so app/ is the wrong owner. The factory builds controls from controls/ and belongs beside them. I am moving the store and its export to store/ and the factory to controls/, and repointing every include. In this file that means swapping the two paths and keeping the include block sorted: the factory line goes with the other controls/ headers, and store/device_store.h goes last. The dialog also needs discovery/engine_control.h now. Probably some engine declarations are leaving engine.h for that header, because several other users of engine.h gain the same include.

The store side changes too. Its local FieldText helper goes away in favour of a shared RecordText. The literal report types 1, 2 and 4 become kReportAnswer, kReportAlive and kReportByeBye, and the scanner and the store now read record fields the same way. I do not expect any behaviour change. The test is that the dialog, the store tests, the scanner and the benchmark all build and the existing suites still pass. The other include sites still need checking for stale paths.